Several graph tests check that something has not happened by sleeping a fixed time (50 ms, or 20 ms) and then asserting. On a loaded machine the stream thread may not run at all during that sleep, so a "not yet" assertion can pass without the stream ever deciding to wait. On a fast machine the sleeps only add delay. The tests should make their negative claims only once the stream has really had a chance to act on the current time. Any sleep that proves nothing should go, so the suite is both trustworthy and quicker.

Today FramesWaitForTheirTimeOnThePlatformClock installs a fake time source through win32::SetTimeSourceForTest that returns a fixed `now`. It waits for the first frame, sleeps 50 ms, and expects the count still to be 1. Later it sleeps 50 ms again before expecting no EC_COMPLETE. The sleep is only a guess that the stream thread ran in the meantime. If the thread was descheduled, the assertion holds for the wrong reason. Nothing ties the check to the stream having seen the clock and chosen to wait.

The fake clock gives me a better signal. I can count calls to it in an atomic member, clockReads_, incremented inside the lambda. Before a "not yet" check, a helper records the current count plus 3 and uses the existing WaitFor, with its 5-second limit, until clockReads_ reaches that value. I want several reads, not one, because the first read after my snapshot may already have been in progress before I looked. After a few reads the stream has certainly compared the frame time against the current `now` and still held the frame. I use ASSERT_TRUE inside the helper so a stream that never reads the clock fails loudly instead of passing silently. This all assumes the stream keeps polling the clock while it waits. That is probably true, because the test already relies on it to notice `now += kFrame`, but it is worth confirming in the wait loop. If the stream blocked on an event instead, the helper would time out.

In TheLastReleaseStopsAStreamThatWaits the 20 ms sleep after `now += 100 * kFrame` proves nothing. The test already asserts LiveStreams() == 0, meaning the thread was joined before the release returned. No thread is left to render, so the count can be checked at once. A short comment will say why. That test's clock lambda does not count reads, and it doesn't need to.

The same pattern shows up elsewhere in the video-copy guard test, where a sleep plus a copied flag tries to catch a copy starting early. The value assertion under the guard already covers that case, so the flag and sleep can go there too. The tests should pin down that frame two and EC_COMPLETE are held back after the stream has observed the unchanged time, not merely after a delay.